The controller classes still name their private members with the Hungarian-style m_ prefix (m_head, m_catalog, m_settingTexts and so on). That clashes with the trailing-underscore convention used elsewhere in the project. Rename them to the trailing-underscore form so the code reads consistently, without changing any behavior.

CFeatureCatalog keeps its singly linked list of CatalogItem in a unique_ptr named m_head. First, IsEmpty and Clear read or reset it directly, while AddItem and RemoveItem rewrite it through a pointer-to-slot walk. I want that member called head_. The rename has to be purely mechanical. The slot walks in AddItem and RemoveItem must still start from the address of the head member, or appends and unlinking break. Doing it in the header alone won't compile, so the implementation file changes with it. While I'm here, the same convention applies to CControllerCatalog, whose m_language, m_settingTexts, m_catalog and m_strips become language_, settingTexts_, catalog_ and strips_, and to CEngineDevices, whose members get the same treatment.

I'm not adding accessors or restructuring anything. The public interface stays exactly as it is, including Items() returning the catalog by reference, so callers outside these classes are unaffected. The only risk is a stray old name left in a file I miss, and the compiler will catch that. No new test is needed. The existing catalog tests for add, remove, clear and count should pass unchanged, which shows the list still links and unlinks correctly.